In the main editor window, many commands cannot be used yet. These are recall and store, open and save file, the bass mode and bass auto-control buttons, mode copy, reset, undo and redo, minimise, and the About box. They show greyed and do nothing. The window's own keyboard, mouse-wheel, long-press and window-drag handling is also missing. These commands should work like the rest of the editor. Only the device options and password menu items should stay disabled until those secondary windows exist.

Right now frmEQ::MarkLaterCommands passes the mode command buttons to MarkUnavailable. These are cmdLoad, cmdSaveDevice, cmdModeCopy, both cmdBassMode and both cmdBassAutoControl2 entries, cmdReset, cmdUndo, cmdRedo, cmdBassAutoControl and cmdMinForm. The same function disables the cmdOpen, cmdSave, cmdOption, cmdSetupPassword and CmdAbout menu actions. Nothing behind those controls has been built. The keyboard, wheel and long-press input also has no owner in the window.

I'm keeping the window's handler names as thin entry points, the same way pages and routing already work. A ModeCommands member will handle presets, files, modes, reset, undo/redo and About. A WindowInput member will handle key, wheel, mouse-down, long-press and window moves. Both take core_ and the window. WindowInput also takes connection_.tmrLongPress and connection_.Timer7, because those timers already belong to the connection. frmEQ gains a WindowFrame base so the input part can move and minimise it. I'll add a WireModesAndInput step to Form_Load after MarkLaterCommands. The declaration order of modes_ and input_ in the header must match the initialiser list, after routing_. Otherwise the build warns and the members initialise in an unexpected order. The recall and store pop-up menus, with one action per preset and per user preset, also need building, because cmdLoad and cmdSaveDevice open them at the pointer.

After this, MarkLaterCommands only disables cmdOption and cmdSetupPassword, and I'll reword its comment to match. Tests should pin four things: the formerly greyed buttons and the Open, Save and About actions are enabled after Form_Load; options and password stay disabled; the pop-up menus hold one entry per preset; and triggering an entry reaches the corresponding handler.